Exporting the spreadsheet of a long direct-analysis record costs too much memory today. The table and its CSV export can only read the temperature field stored in the project's direct results, so the whole field has to be computed and kept first. I want the row-by-row export to accept temperatures from another source, such as a field summed a few steps at a time as it is read. Every cell, for temperatures, mean, linear, nonlinear and stress alike, must match the text BuildSpreadsheet gives from the stored results, and the existing constructor must behave as it does now.

Today StepValues takes the Project and a step index k and reaches into project.DirectResults.Temperatures for everything. It reads node temperatures with Element(c, k), gets the Tm/Td decomposition from ComputeTmTd(project, k), and calls the Tl, Tn and Stress forms that take the project, a node index and a step. TSpreadsheetRows also takes its step count from the matrix's row count and its time column from DirectResults.TimeStep. So the streaming table is only as streaming as its output. Its input is still the fully stored field, and that is the very thing a long export wants to avoid building.

The cause is that the project is the only place temperatures can come from. I want to put a small row source between the table and the data. It needs the number of steps, the time step, and the temperatures of one step as a span. Behind it sit two providers. One wraps the project's stored matrix, TStoredFieldRows. The other is the analysis's summed field, which the export road can hand over. TSpreadsheetRows gets a second constructor taking a shared_ptr<const TFieldRows>. The old constructor delegates to it with a stored-field wrapper, so existing callers keep their behaviour. A shared pointer lets the caller move a freshly built unique_ptr straight in, and the table owns the source for its lifetime.

I considered simpler routes. Filling the project's matrix window by window would mutate the project and still need the full-size matrix somewhere. Passing a callback would scatter steps and time step across separate arguments. A row interface keeps the whole change local. StepValues then becomes a function of the section properties and a span row. It decomposes with a new ComputeTmTd(section, row) overload, which keeps the clamp to NbDivisions + 1 section nodes so thermometer positions appended to Nodes stay out of the integral. For each node it reads x from section.Nodes and t from the row. It then uses the value-based forms: Tl(x, Xu, Xd, step), Tn(t, x, Xu, Xd, step), and for stress, Stress applied to that Tn value with section.T0. Whether those value-based overloads already exist with exactly these signatures, or must be added next to the project-based ones, still needs a look. The project form of ComputeTmTd should just forward through the stored-field wrapper, so there is one code path for the arithmetic.

FillSpreadsheetData, behind BuildSpreadsheet, should go through the same StepValues on a TStoredFieldRows. That is what guarantees the streamed and the built table compute each cell the same way. Otherwise two copies of the formula could drift apart in the last bit.

Edge cases follow from the span. A row may be longer than the node count, since it carries thermometer columns. Only the first values.size() entries are read. A row shorter than expected, or the empty span the stored wrapper presumably returns for an out-of-range k, falls back to 0.0 for t instead of indexing past the end. The step count now comes from the source's Steps(). The stored wrapper should keep the old max(NrOfRows, 0) meaning. The time column is (k - 1) times the source's TimeStep(), so the summed field must carry the same time step the analysis would store.

The test should run the direct analysis both ways on a slab long enough to span several summing windows. It should compare every row of the summed field bit for bit with the stored matrix, reading both in order and out of order across window edges. It should also check that the project is left untouched, and that the stress CSV written from the summed-source table equals BuildSpreadsheet's CSV text from the stored project. Cases where only the whole field serves, such as the mean correction and the transform road, should yield no summed field and the usual stored result.